In the gear-pair rating dialog, text in torque T or speed n1 that is not a usable number ("12abc", "inf", "1e999", "-5") silently becomes 0. Nonsensical values in other fields are accepted and rated too: αn 90°, εα 1e308, a tooth count that wraps around, or ν50 and σHlim of 1e308 in the factor dialogs, which gave an SH of 2.6e-8 or 1.3e305. Such input should be refused where it is entered. The refusal should name the field, leave the typed text in place and keep the focus there. Results must never be computed from values that make no sense for a gear.

Today T and n1 are read on every change. The existing decimal test shows that "1450.5" ends up in values().n1, so the reading keeps every character typed. When the text is not a positive number, though, the reader quietly falls back to 0 and the dialog carries on as if zero had been given. The pair's other fields, and the viscosity and limit-strength factor dialogs, take whatever parses, so a 90° pressure angle or a 1e308 oil goes straight into ZL, σHP and SH.

I want two behaviours. While the user types, an unusable value leaves that input not given: its flag is clear and the forces button (IDC_CALC_FT) goes disabled, but the field keeps the text exactly as typed so nothing is rewritten under the user. When the user leaves the field, it is refused with a message of the form "<field name>：<problem>" and the focus returns to that field.

I could clamp, or quietly keep the last good value, but neither tells the user what went wrong. The geometry page already refuses on leave and names the field. Its ranges come from the geometry record: αn 0 to 30, tooth counts 0 to 100000 as integers. So the rating dialog should use the same ranges and the same wording, and one pair never gets two different answers. For the factor dialogs, refusing on OK fits better, because their values are only used once the dialog closes. ν50 must lie between 1 and 2000 and σHlim between 0 and 2000, and the dialog stays open until a usable value is entered.

The edge cases are the point of the test. "1e999" and "inf" must count as non-numbers, not as infinity. "-5" gets its own non-negative message. "4294967316" in Z2 and "3000000000" in Z1 must hit the integer range rather than wrap to 20 or a negative count. The test also checks that the message does not start with "：", which would mean the field's name came out empty. After a refusal the stored values must be untouched, so alphaNDeg stays 20 and epsAlpha stays 1.6.

The report tests also need adjusting. I expect OK to write the report only for a pair whose contact rating has actually been carried out, so ReportNames, the cancelled/failed report test and the banner test each have to queue and run a contact rating through the shared helpers (queueContactRating, rateContact) before clicking OK. I should check that those helpers queue the factor dialogs in the order the buttons open them, because fwtest::Session consumes its dialog handlers in sequence and allUsed() has to hold at the end.

The tests I add pin down each of these behaviours. The first covers odd text in T, N1 and Z2: the text is kept, the forces button is disabled, the focus comes back, and exactly one named message appears. The second covers αn, εα, b and Z1 with their range messages and unchanged values. The second then also types 1e308 into the viscosity dialog (1033) and the limit dialog and clicks OK: the dialog must not end, then it is cancelled. After that, SH must be the same text as before and lie between 0.5 and 5. There must be exactly two messages, ending in "请输入 1 到 2000 之间的数值。" and "请输入 0 到 2000 之间的数值。".